Opening the details window for an entry is currently a free-standing step that reaches into the main window and then hands it a single stored details window. That way of keeping a window alive is a one-off that differs from how the login window keeps the main window. I want the main window to open and fill the details window itself, from an entry, and keep it alive the same way other windows keep their children. Form4 should still point at the latest details window, and everything should be released when the main window goes away.

Today the tests and the long-text test call a free FillDetailsWindow(main, entry). It probably builds a TForm4, fills it and passes it to TForm2::AdoptDetailsWindow. That method moves it into the one unique_ptr member details_ and sets the global Form4 to it. The destructor resets details_ by hand, and details_window() exposes the raw pointer. So the main window has its own private ownership scheme for one child window. The login window uses a different, general one; the header comment calls it Own(), and it is now called Keep().

I want a single way for a window to keep windows it creates. TForm2 will get a member that creates the details window, keeps it with Keep() and fills it from a TData. It returns a reference and leaves Form4 referring to it. The caller still hides the main window and shows the details window, as the header comment will say. I could keep the details_ member and just move the filling inside, since the code already leans that way. But then there are still two lifetime mechanisms, plus a hand-written reset in the destructor. With kept windows, the destructor calls DropKeptWindows() in place of details_.reset(). details_, details_window() and AdoptDetailsWindow all go away. I still need to check that nothing else in the project reads details_window(), and I need to update the Own() wording in the header comment.

The edge case I care about most is filling a second time. The eye test opens the details window, shows the password, closes it, then fills again for entry 1. It expects the new window's Edit3 to be masked and SpeedButton1 to be inactive. A fresh window per fill gives that. Form4 must follow the newest one. Whether the older kept window is let go at once or only when the main window is destroyed depends on how Keep() behaves, and that needs a look. I also need to keep the drop ahead of DisconnectHandlersBelow in the destructor, as the reset is now. That way the child windows are gone before the main window's handlers are torn down.

While I am in main_window.cpp, I will replace the hand-written "notify::is-active" lambda with OnNotify<&TForm2::OnActiveChanged>. I will also replace the g_idle_add lambda with RunWhenIdle, backed by a new member ActivateWhenIdle that clears activation_idle_ and calls FormActivate. The old lambda wrapped FormActivate in ui::RunGuarded. I need to confirm that RunWhenIdle gives the same guard, or add it back in ActivateWhenIdle. The destructor still removes a pending activation_idle_ source.

The tests move to the member call, which is main.FillDetailsWindow(entry) and w.FillDetailsWindow(...) in the long-text test. They should keep pinning several things: that Form4 equals the returned window and the memo text matches; that refilling gives a masked, untoggled password field; and that a 200 KB field still reaches the one-line entry past 60000 bytes. Closing with the button or with Escape should still show the main window again.